The collection table window opens wherever the window manager drops it, often over the main window, and it always reopens there instead of where the user last left it. It saves its size and column widths, but not its position. Escape does nothing in it. The sorted column also carries no visible mark, because the skin's header draws no arrow. When a row is selected, the header titles turn bold and no longer fit their columns.

The window should:
- open beside the main window the first time,
- remember its position afterwards,
- close on Escape,
- show which column is sorted and in which direction,
- keep every title readable.

Today TTableForm keeps one settings line holding the width, the height and each column's width. readSettings rejects any line whose count is not exactly 2 + ColumnCount, and it rejects any value below 1. Nothing records or restores a position, so the window manager places the window. The model's headerData returns the bare title. sort() only reorders the table. The header highlights sections when rows are selected, and with this skin's font that bold face overflows the narrow default widths.

For placement I want a showBeside(owner) entry point that shows, raises and activates the window, and positions it only when the window has no place yet. I'll track that with a placed_ flag. It becomes true in showEvent, since a shown window has a place, and it also becomes true when readSettings restores a saved position.

The geometry works from the owner's frameGeometry. The table goes at frame.right()+1. If it would overflow the available area and there is room on the left, it goes at frame.left() minus its width instead. Both x and y are then clamped into the screen's available geometry, so a window wider than the space on either side still lands on screen.

This window's frame is unknown before it is first shown. To estimate it I borrow the owner's border, frameGeometry().size() minus size(). That is an approximation, but it is the only figure available before mapping.

The alternative would be to let the caller move the window. That would spread the first-time logic across callers, and it would fight with the restored position, so I keep it in the form.

Persistence appends the frame's left and top to the line, but only when placed_ is set, so that an unplaced window does not save a bogus origin. readSettings must accept both the old length and the new length of two more values. The position values need a lower bound of -20000 rather than 1, because a window left of or above the primary screen has negative coordinates.

A saved position that intersects no current screen's available geometry is dropped. That leaves placed_ false, and the window then opens beside the main one. This covers a monitor that has since been unplugged.

For the sort mark, the model remembers sortColumn and sortOrder. headerData appends " ▲" or " ▼" to that column's title. sort() emits headerDataChanged across all columns, so the old mark disappears and the new one appears.

I'll turn off setHighlightSections so titles never go bold on selection. Each column's initial width becomes the larger of its default and the title's advance with " ▼" added, plus 14 for the section padding. readSettings runs after that, so widths the user saved still take precedence.

Escape goes in keyPressEvent: with no modifiers it calls close(). I expect a key press in the filter edit or the table view to reach the window when those widgets don't use Escape themselves. That is an assumption the test should check.

The header comment in the class declaration needs updating to mention the kept place and Escape. The class also gains the keyPressEvent override and the placed_ member.

Tests should pin down several things:
- With no settings file, the frame lands one pixel right of the owner.
- Near the right edge of the screen, the frame lands one pixel left of the owner.
- An oversized window stays within the screen.
- After a form is moved, shown and hidden, a new form opens at that same spot.
- Escape from the filter field and from the table both hide the window.